The backend interface leaves several behaviours unstated, so backends may disagree. It does not say what state a radio button is in when OnClicked fires. It says nothing about how fast item insertion must be, though lists can hold millions of items. Dialogs and message boxes also have no defined owner window. The contract should pin these down so that every backend behaves the same way.

Right now the comment on ControlEvents::OnClicked only says the event fires "after the native state changed". For a check box that clearly means the box has already toggled. For a radio button it is ambiguous: is it checked yet, and who unchecks the rest of its group? I want to state that the radio button is already checked natively and that its element clears the other buttons in its group. That way handlers can read GetChecked reliably. InsertItem's comment covers indexes and the -1 append, but says nothing about cost. Lists can reach millions of items, so I'm adding that inserting at the front or the back must be O(1) amortised. This rules out backends that copy a flat vector on every prepend. Each existing backend's item storage probably needs a look.

Dialogs and message boxes need a parent. Rather than thread it through every call, I'll keep a process-wide main-window control next to CurrentBackend, set once, with a setter and getter. Before the main window exists the getter returns kNoControl. Callers must handle that case and create an unowned dialog. Tests should check that the getter returns kNoControl before the setter runs and the stored id after. They should also check that clicking a radio button leaves only that button checked in its group, and that bulk front inserts scale linearly.